Four slot setters in Registry repeat the same guard-and-bump sequence: setSlotName, setSlotTrackColour, pinSlotVariant and restoreSlotLaneOrder. Each one checks the slot index, takes the mutex, ignores slots that are not in use, applies its change, and increments the owning group's generation. Because that sequence is copied four times, a fix made to one copy can be missed in the others. The goal is one shared place that defines how a change to a claimed slot is applied. Every setter must keep exactly its current behaviour, including the early returns.

Right now each of the four setters calls slotIndexOk itself, locks the mutex with a std::lock_guard, and looks up slots[slot]. It returns early if inUse reads zero. Then it makes its specific store and bumps groupRecord(s.group).generation with a relaxed fetch_add. The only real difference between them is the store in the middle. pinSlotVariant also clears dispatch[slot].varSlotAuto, and restoreSlotLaneOrder also raises laneOrderCounter to at least the key. setSlotName already has the guard sequence, with writeSlotName in the middle.

I'll turn setSlotName's body into a private member template, changeClaimedSlot. It takes the slot and a callable that receives the SlotRecord. It does the index check, the lock, and the inUse check, calls the callable, and then bumps the generation. Each setter becomes a single call with a lambda. I prefer a template over a std::function parameter because it avoids allocation and indirection, and these setters may run often. I'm not adding a boolean return, since none of these setters report anything. The template goes in the header's private section, declared just after slotIndexOk. Its definition lives in this source file, which is fine because only this file's member functions instantiate it.

Some details need care. restoreSlotLaneOrder currently rejects key == 0 in the same condition as the index check. I'll keep the zero-key check in the setter, before calling the helper. The order of the two checks doesn't matter, because both just return. The lambdas in pinSlotVariant and restoreSlotLaneOrder capture this, so they can touch dispatch and laneOrderCounter, and both of those writes still happen while the mutex is held. pinSlotVariant still calls clampVariant inside the lock, as it does today. The generation bump stays after the change, so readers that compare generations see the same ordering as before.

Tests should cover these cases for each setter. An out-of-range slot changes nothing. An unclaimed slot leaves the generation unchanged. A claimed slot stores the value and increments its group's generation by exactly one. pinSlotVariant clears varSlotAuto. restoreSlotLaneOrder ignores a zero key and raises laneOrderCounter.